A lock on a single user's rows currently succeeds even when that user no longer exists. On PostgreSQL the row lock simply finds nothing, and on SQLite the user is never checked at all. The write then goes ahead and leaves rows for a deleted user. With the per-user tables now keyed to users, the database also refuses such rows with a raw constraint error. I want a lock on a missing user to fail on both engines with a plain "this user is gone" message. Callers must be able to tell that case apart from other database failures, so dialogs and the command line can report it properly.

Today `beginLocked` on SQLite only runs BEGIN IMMEDIATE and returns, whatever the lock kind. On PostgreSQL it begins a transaction. For a table lock it takes SHARE ROW EXCLUSIVE. For a user lock it takes the users table in ROW EXCLUSIVE and then runs SELECT … FOR UPDATE on the user's row, with a callback that ignores what it reads. If the row is gone, the select still succeeds and the lock holds nothing. A user deleted between the caller's check and the lock is then written to as if present. The only failure the caller sees is later, as a foreign-key error or not at all.

I'll have both engines read the user's row and note whether a row came back. SQLite's BEGIN IMMEDIATE already serialises writers, so a plain SELECT is enough there and FOR UPDATE stays PostgreSQL-only, as do both LOCK TABLE statements. When no row comes back, I roll back and return false. `beginLocked` returns only a bool, and widening that would touch every caller. Instead I keep the gone user's name in thread-local state, tied to the Database it asked. A new `lockFailure(db)` returns the user-gone message for that database and `db.lastError()` otherwise. The state is cleared at the start of every call so an earlier miss cannot leak into a later failure.

Callers then switch from `lastError` to `lockFailure`. The misc-settings writer maps the gone message to Missing. `runInTransaction` flags its WriteFailure when the reason matches the guarded user. The CLI entry changer checks `storedName` first so that a name never stored is still refused as before, not reported as deleted. Tests should cover a user deleted before the lock giving the gone message on both engines. They should also check that table locks and present users still lock, and that an ordinary database error still comes through unchanged.